The build fails with clang releases older than 16 in `portableName`. The lambda given to `std::find_if` captures the structured binding `c`, and those compilers reject that. The code should compile on older clang while keeping the same look-alike substitution behaviour.

Right now `portableName` walks the name one code point at a time. It unpacks `codePointAt(name, offset)` into `c` and `bytes`, then searches `lookAlikes` with a lambda that captures everything by reference and compares `c` to each entry's first member cast to `unsigned char`. Capturing a structured binding in a lambda only became allowed in C++20, and clang did not support it before version 16. So the `[&]` capture of `c` breaks the build on those toolchains.

The smallest fix is an init-capture, `code = c`, which copies the value into the lambda. It is a plain code point, so copying costs nothing. Replacing the structured binding with `.first`/`.second` access would also work, but it would make the rest of the loop, which uses `c` and `bytes`, harder to read. I'll make the binding `const` as well, since neither value is changed, and add a comment explaining why the capture is a copy so nobody turns it back into `[&]`. Behaviour stays exactly the same, including the `c < 0x20` path for non-UTF-8 bytes reported as -1. The existing tests should still pass, and a build with older clang is what confirms the fix.